Closing or cancelling the heading dialog should do nothing on unload except clear its "headerform" open flag. It must not pull keyboard focus back into the document's text field; the focus should stay wherever the window manager puts it. Other dialogs, such as the one opened from C4, should keep handing focus back to the document. This difference needs to be explicit and guarded against regressions.

The heading dialog comes from Command17. Its cancel path clears the "headerform" flag, which the existing tests already check. What nobody pins down is focus. Many dialogs' unload code returns focus to the document's Text1, and the heading dialog probably shares that helper or could easily be switched onto it later. That would silently change behaviour. I need to check that the heading dialog's unload only resets its flag. If it goes through the shared refocus path, it has to be split off. The C4 dialog must keep refocusing the document.

The test needs a focus target that is neither the document nor the dialog. I'll use the main window's Image14 button and give it StrongFocus, since a tool button may not accept focus by default. That needs the QToolButton include. Then I activate the dialog, focus its own Text1 field, and cancel. Where focus lands after the dialog closes depends on the platform, so I only assert that it is not doc->Text1 and that the flag is cleared. Then I open C4 in the same test and cancel it, expecting focus on doc->Text1. This shows the negative result is not just an artifact of the test setup.